The command-line `save` and `new` commands carry their own copy of the File menu's logic: adding ".txt" to a name with no extension, asking before overwriting, writing and converting to binary, and falling back to a fresh system without hardware detection when New fails. This copy can drift from what the application's File > New / Save / Save As actually do, so a configuration made from the command line may behave differently from one made in the window. These commands should follow exactly the same rules as the File menu, without touching the user's saved recent-files list.

Today `Save` loads the config, picks a target name (the loaded file, or the second word run through `SaveAsName`), sets `settings.currentConfigFile`, and calls `SaveAndConvert`, which writes the text and then calls `ConvertToBinary`. `New` calls `NewSystem` with the detect-on-new setting. On failure it clears `hardwareEnabled` and `boardsDetected`, turns detection off, and retries without hardware. It then marks the config modified and either prints the lines or saves through the same Save As helpers. All of this repeats decisions the application already makes for its File menu, so any change to those rules has to be made in two places.

I want these commands to drive the File menu's own document logic, which I expect lives in `ConfigDocument`, instead of keeping a parallel copy. I'll wrap it in a small `Document` holder that builds it from the settings, the tree, the process runner from `PlatformServices`, and a recent-files list. The recent list should be the in-memory `MemoryRecentFiles`. A command-line run shouldn't add entries to the user's persisted list, and owning it in the same struct keeps it alive as long as the document that refers to it. A `Status` helper maps `DocumentResult::Done` to `kSuccess` and anything else to `kFailed`. That probably treats a declined overwrite the same as an I/O failure, which matches today's behaviour, since a refused overwrite already returns `kFailed`.

For `save`, I'll tell the document the current file is the loaded name, then call `Save()` for one word and `SaveAs(out)` for two. I need to check that the document's Save As still adds ".txt" when there is no extension, still asks before replacing an existing file, and still runs the binary conversion. I also need to check that it updates `currentConfigFile` the way the old code did. For `new`, `New()` has to include the detection-failure fallback and the "File New failed" report. If it doesn't, the command silently loses that behaviour, so that needs a look. With an output name, `new` should go straight to Save As and not print. Without one, it prints the lines as before. One difference: `new OUT` probably now records OUT as the current file, which the old code never set. That seems right for the File menu semantics.

Once this is done, `SaveAsName` and `SaveAndConvert` have no callers here and can go. `WriteTo` stays for the `write` command. The includes for the document and recent-files headers are needed.

Tests should pin down the following. `save CONFIG OUT` without an extension produces OUT.txt plus its binary. A "Cancel" answer to the overwrite question returns failure and leaves the file as it was. Plain `save CONFIG` rewrites CONFIG. `new` prints lines and succeeds even when hardware detection fails, with detection turned off afterwards. Running any of these leaves the persisted recent-files list unchanged.